In the split-screen formulation window, the feed grid's "Add Feed Ingredient" menu item is greyed out, and the BYM_GIR_WIN add button does nothing useful. Users should be able to add feeds through the feed picker from the grid: the picked feeds appear in stock, the group question is asked, and the menus update.

Today the feed grid's command set has no "PBYMEKLE" entry. The BYM_GIR_WIN button only enables itself when commands_.has("PBYMEKLE"), so it stays disabled. The split-screen test expects menu item 28792 to be disabled for the same reason. I will put the add action on FeedGrid, so that both layouts and the split-screen grid share it. It opens the feed picker. If the picker returns 1, any feeds past the rows already shown in AYMGIR are appended to the grid, marked in stock. It also sets LYMLISTCHG, plus LYMMANCHG for a ration. It asks ASKGRUPNAME only when there are groups and the group matrix is empty or narrower than the new feed count.

The two layouts differ on whether the menus update before or after the group question, so that order goes into a per-variant setting. The grid is then rebuilt, keeping the current row. The BYM_GIR_WIN button is renamed so that the slot name doesn't clash with the new member function. Tests need to check two things. First, that the split-screen window now enables both Add (28792) and Delete (28793). Second, that a picker-driven add in BYM_GIR_WIN lands the picked feeds in AAKTYMADI, AYMGIR and the in-stock flags, and marks the window changed.